The layout probe, which prints where VORAN's interactive widgets sit for the end-to-end tests that click VORAN.exe, builds its own copy of the program. It has its own fake services, its own stored language setting, and its own way of clicking, typing and waiting for frames. The interface tests and the benchmark each do the same in their own way, with different frame counts and click sequences. The probe's coordinates should come from exactly the program and the user actions the interface tests use, so that the two cannot drift apart. Its output and command line should stay the same.

Today the probe is a `Probe` class that owns a fake clipboard, clock, registry, scripted random source and desktop, plus a `HeadlessRunner`. Its constructor encodes the language code as UTF-16 bytes with a terminating zero, puts them under the language key in the fake registry, creates the app and runs six frames. A click moves the pointer, presses and releases over three frames, removes the pointer and settles. Typing first advances time by a second so the double click isn't merged with an earlier click. It then double clicks, types the text and presses Enter. The benchmark's `Program` and the interface fixtures (`UiFrameTest`, `AppFrameTest`) each carry their own version of this setup. They settle with eight and four frames, write the registry bytes differently, and click with slightly different sequences. The probe exists to tell the end-to-end tests where to click, so a quiet difference between how it and the interface tests bring the program into a state is exactly the drift to avoid.

The fix is to have all of them use one shared harness that owns the fakes and the runner. It should take the window size and language at construction, start the program on request, and offer click by id, click at a point, typing into a field, keys, settle and rest. With that in place, the probe needs no class of its own. It becomes a few free functions over the harness: `click`, `type`, `create`, `result_box`, `print_rect` and `print`. `main` then builds the harness with `options.size` and "en" or "ru" and calls `start()`. I could instead keep `Probe` as a thin wrapper, but it would only forward calls and keep a second name for the same thing.

One difference matters. The harness's `find_id`, going by the fixture it replaces, matches by id and skips scroll areas, but it does not require the widget to be interactive. The probe should report and click only what a user can actually click. So a `clickable` helper wraps `find_id` and returns null unless the widget is interactive. `click` and `type` reject the id when `clickable` fails, or when the harness reports `Target::Missing`, with the same "nothing to click" or "nothing to type into" usage error as before. `result_box` also locates the result toggle through `clickable`. If the first widget with an id were non-interactive while a later one was interactive, the old search would have found the later one. The new one probably won't, which seems acceptable because ids should be unique per frame.

After each click or typed number the probe calls `rest()`, which probably removes the pointer and settles as the old code did. `create` sends Ctrl+Enter and then calls `settle()`. The shared harness presumably includes the one-second gap before a double click that the probe used to add itself. That needs checking, or the second field typed in a run may be read as a triple click.

The rest of the probe stays as it is: option parsing, history trimming through Clear and Ctrl+Enter, the numbering of history Copy buttons, and the `page` line. Its header comment should say that the probe and the interface tests both drive the program through `support/headless_program.h`. The includes shrink to that header plus the collapsing, app and page headers. The benchmark and the two interface fixtures move onto the harness at the same time. `AppFrameTest` keeps its duplicate-id check by installing it as the harness's per-frame check.

To verify, I'll run the probe for a few states: both languages, light theme, each kind, a history count, hidden, and a `--type` run. The printed centres and sizes should still make sense for the end-to-end clicks. The interface tests should still pass through the shared harness, including the duplicate-id check on every frame.